We need a way to build the program so that it never uses the kernel's unnamed temporary file support, even where O_TMPFILE is defined. This lets us exercise and ship the portable named-temporary path on Linux too, for testing and for systems whose kernels or filesystems handle it badly.

Right now two places switch on O_TMPFILE alone. In linkUnnamed, when it is defined, the code tries the direct link of an open unnamed file, which kernels before 6.10 refuse with ENOENT to a process lacking the right to search by descriptor, and it falls back through /proc while remembering that answer process-wide. In createTemporary, an unnamed request opens the folder's "." with O_TMPFILE | O_RDWR | O_CLOEXEC. Because the headers on any modern Linux define O_TMPFILE, the other branches, probably the ones that create a named temporary and rename it, never get compiled or run on the platform where we develop.

I want a build-time switch, PTCDROP_PORTABLE, that suppresses both regions together. If only one were suppressed, createTemporary could hand out a named file that linkUnnamed still treats as unnamed. A compile-time macro fits better than a runtime check because the same code is already selected by the preprocessor. The build setup probably needs an option to define PTCDROP_PORTABLE, and the tests should run in that configuration too. Those tests should check that an unnamed request still ends up linked under the right name in the folder and that nothing is left behind.